The fake driver libraries can only be used from tests that set up cards, converters and a bus by hand. Started by hand, the program finds no hardware and nothing answers. With FL_FAKE_MODULES set in the environment, the fakes should come up populated and answering, so the program can be tried without real modules.

Today each fake's State starts empty, with no cards, no devices and a null bus. A test fills these in through calls such as fake_kx741_add_card and by installing a FakeBusFn. transact takes the bus and ctx from its caller, and when there is none nothing answers. I want each fake to seed itself when FL_FAKE_MODULES is non-empty. The PCI fakes get one card at bus 0, slot 0, and the USB fake gets one free converter with serial "1". For the kx741 card I move the setup into a shared newCard helper, so the seeded card has the same base and info text as one added by a test. For the bus, I declare a defaultBus(bus, ctx) in this header that returns false when no environment bus exists.

I make transact fall back to defaultBus only when the bus argument is null. That keeps an explicitly passed bus in charge and leaves tests that pass their own bus unaffected. If defaultBus finds nothing, the bus stays null and the call behaves as it does today. Where defaultBus gets its bus still needs a look in its implementation. A test should check two things. First, with FL_FAKE_MODULES unset, the fakes start empty. Second, with it set, exactly one card or converter appears, and transact with a null bus uses the environment's bus.